The media player only plays at normal speed, and it cannot repeat a passage. An MCI-style device built on it needs both. It needs playback at a rate other than 1 that keeps the sound at its own pitch. It needs a rate that stays set from one opened file to the next. It needs a loop between two positions that returns to the start with no audible gap, wherever the underlying demuxer allows that. It also needs a way to jump to a position while playing without pausing first. Today every seek runs at rate 1 and ends at the end of the stream.

Right now `MediaPipeline::Private::seek` always seeks at rate 1.0. It uses `gst_element_seek_simple` with flush and accurate, and for a program stream it goes through `programStreamSeek->seek(target, lead)`, which builds its own fixed rate-1 event. After either path it waits on `gst_element_get_state`. The only seek at open happens for program streams. Nothing remembers a rate or a stop position, so the pipeline has no way to play faster or to stop at an arbitrary point.

A rate in GStreamer is a property of the seek, so I keep `rate` in Private and pass it on every seek, both the plain `gst_element_seek` and the `ProgramStreamSeek` path. To do that I widen the `ProgramStreamSeek::seek` signature to take rate, flags and stop. Changing rate alone would change pitch. I put scaletempo in the audio branch after the first audioconvert, because it needs float or 16-bit samples, and follow it with another audioconvert so the resampler and sink still negotiate freely. At rate 1 scaletempo passes audio through. If the rate is set before open, open has to issue a seek, just as the program-stream case already does, so the condition becomes programStreamSeek or a rate other than 1. I add an `opened` flag so that `setRate` before open only stores the value. After open, it seeks to the position it is given. I clamp that position to at most `lengthMs - 1` so that a seek at the very end still has something to preroll.

For loops I could poll the position and seek back, but a flushing seek drops what is already queued and leaves an audible gap. GStreamer's segment seeks fix this. I set `GST_SEEK_FLAG_SEGMENT` with the loop end as the stop, and the bus gets `SEGMENT_DONE` in place of EOS. I post that as a new `Report::LoopEnd` under the same mutex the other reports use. `loopBack()` then seeks to the loop start without flush, so the buffered audio plays out. That is why `seek` gains a `flush` parameter. A non-flushing seek must not block on `get_state`, so it returns as soon as the event is sent. The stop is applied only when the target lies before the loop end. A seek past the end plays on to the real end. When I don't loop I pass `GST_SEEK_TYPE_SET` with `GST_CLOCK_TIME_NONE` and not `SEEK_TYPE_NONE`, because NONE would keep the old loop's stop in force.

Program streams are a known exception. Their demuxer does not end a segment where it is told. For them I never set the segment flag and I expose `seamlessLoops()` as false. The device then falls back to a precise 5 ms timer that checks the position and calls `skip` back to the start. Setting the loop moves nothing by itself. The next seek carries it, and the device skips to the current position when it wants the loop at once.

Callers also need to move to a position while playing and keep playing. `seek` is documented as leaving the pipeline paused, so I add `skip`, which calls the same private seek with flush. The device handles `LoopEnd` only for the current run and only while playing or paused. It keeps its own rate across files and sets it on each new pipeline before open.

Tests should check these cases. A file opened with rate 2 plays twice as fast at the same pitch. Changing the rate mid-play continues from the given position. A loop posts `LoopEnd` and not `EndOfStream`, and it returns to the start seamlessly. Clearing the loop and then seeking removes the stop. A seek past the loop end reaches the real end. On a program stream, looping works through the device's watch.